The bandpass design tests cover the Deliyannis bandpass I only without predistortion. They do not cover the Sallen-Key bandpass (43) or the MFB bandpass II (45) at all. Several behaviours these circuits need are therefore unchecked. The Sallen-Key amplifier must feed back negatively with real op amps, or the stage latches. The MFB II must handle gains above its limit sensibly. A "C2 variable" request must choose the decade capacitor ratio with the least resistor spread. An op amp far too slow for a design must be reported invalid rather than designed with a Q of zero or below. These need pinning down.

The parameterised BandpassDesign suite runs each circuit number through ExpectValidityRule. That rule says a stage is invalid exactly when the target Q, or the predistorted DesignQ when compensating, is out of the circuit's reach. The suite covers 41 without predistortion and 42 with DeliyannisIIRealises. It has no entries for 43 or 45, and none for 41 with compensation. So nothing checks the Sallen-Key or MFB II bandpasses against single-pole op amps or against the validity rule.

For the new entries I need a realisability predicate, and for these three circuits it is trivial. The Sallen-Key bandpass finds a positive R2 for any Q and gain. The MFB II clamps unreachable gains to 0.9 of its limit instead of failing. The Deliyannis I fixes its gain. A predicate that always returns true fits them better than a per-circuit formula that would only restate the design code. There is one catch. With predistortion, a very slow op amp can push DesignQ to zero or negative, and no circuit realises that. So the rule itself has to require DesignQ > 0 on the compensated branch. Otherwise an always-true predicate would claim such designs valid. This tightening is harmless for 42, because DeliyannisIIRealises is only used there without compensation.

The Sallen-Key amplifier deserves its own test, because the failure mode is invisible to ideal-op-amp checks. The R4/R5 divider must return the output to the inverting input. With single-pole op amps, the stage then has one extra real natural frequency near −wt/1.5. Wired to the non-inverting input, that root moves near +wt/1.5 and the stage latches. I can search for the natural frequency near +wt/1.5 using NaturalFrequencyNear on the plain template elements. I take wt as 1000·10000 and the beforeNudge R and C values. I then assert that the root found has a negative real part. A second test pins the amplifier gain: for a requested gain of 2, R4/R5 should come out at 2, ActualGain at 2, and GainForced false. The name I have in mind for that test, about a gain of one point five, doesn't match what it checks; I should look at it again before settling.

For the MFB II, I take m = 10 and Q = 3, where the limit (m+1)·Q²/(2m)+1 is 5.95. Requesting 50 should realise 0.9·5.95 with GainForced set, and still round-trip. Requesting 5, below the limit, should give exactly 5 with GainForced clear. That checks both sides of the clamp.

The c2Variable option needs two checks. For the Deliyannis I, it should settle on equal capacitors. The gain then comes out as 2Q² and R2/R1 as 4Q², so 18 and 36 at Q = 3. For 43 and 45, the design should pick the decade ratio whose R1..R3 spread is smallest among designs that reach the requested gain unforced. I compare the c2Variable result against each fixed capRatio from 10⁻³ to 10³. I skip those that force the gain and allow a relative tolerance of 1e-9 on the spread. The comparison runs over a small grid of Q values (0.7071, 5, 20) and gains (0.1, 1, 10). I also assert that the chosen design is valid and unforced.

The design code for these circuits has to match all of this. That means the feedback wiring in the Sallen-Key template, the 0.9 clamp in the MFB II, the decade search under c2Variable, and invalidity when the predistorted Q is not positive. I still need to confirm where each of those lives and adjust it if the new tests fail.